When memory runs out at the end of a multiplexer sequence, the user sees "No more memory space available" and then the store panel. Today the recorder bar stays visible next to that panel and still offers "Clear and restart", which competes with the store question. The bar should be hidden while the store panel is open. If the user cancels the store, the sequences should carry on and the bar should come back with its usual Record button.

The case to handle is memory filling up while a sequence is being acquired. For example, a failing read can leave the blocks out of step with the area. The acquisition path shows the "No more memory space available" message and opens Pnl_Store. As far as I can tell, nothing hides Pnl_Recorder at that point, so the bar and the store panel are on screen together. The bar's "Clear and restart" then offers a second, conflicting way out of the same situation. The fix probably belongs wherever the memory-full branch raises the store panel: hide the recorder bar there. When the store is cancelled and the run resumes, the bar must be shown again. I still need to check whether the cancel path already redisplays it, or whether that has to be added. The bar also has to come back in its normal state, with the Record caption, and not stuck in some intermediate state.

For the test I use the existing end-to-end harness with multiplexer mode. I wait until a run is active in block 1 with at least two profiles, check that the bar is visible, and then force the memory limit by setting Ptr_Mem_Pro_Max to Block_Info[1].End_Address. When the store panel appears, I check that the only message was "No more memory space available" and record whether the bar was visible, then press cancel. Finally I wait for acquisition to resume with the bar visible, and check that Mpx_Mode still has its 2 bit set and that Btn_Recorder_Record reads "Record".